Finding a face in a tilted photo is slow. For every tilt angle it tries, the face finder turns the full-size colour and grey pictures, then shrinks and evens out the grey picture again before running the face detector. Most angles find nothing, so nearly all of that work on large images is wasted. I want the search to give the same results, with the same face box in the same coordinates, but the full pictures should be turned only once a face has actually been found at an angle.

Today `FindFace` loops over `kTurnsToTry` and calls `FindTurned` for each angle. For any non-zero angle, `FindTurned` builds a turn matrix and warps both `colour` and `grey` at full size with `cv::warpAffine`. It then inverts the turn into `back` and calls `DetectLargestFace(turnedGrey)`. That function resizes the picture down to `kDetectLongSide`, equalises the histogram and runs the cascade. So each failed angle costs two full-resolution warps plus a resize and an equalisation, only for the detector to work on a small picture in the end.

The fix is to prepare the small, equalised detector picture once per scale in `FindFace`, and pass it into `FindTurned` along with the angle. `DetectLargestFace` then turns only that small picture about its centre. It returns the box divided by the detector scale, which puts it in pixels of the grey picture turned the same way about its own centre. In `FindTurned` I move detection to the top and return early when there is no box. The full warps and `back` are computed only after a hit, so `PlaceEyes` and `FindHeadOutline` still get the turned full pictures. I considered turning first and caching the turned full images, but that would still pay for the warps on every angle.

This relies on the small turn and the full turn being the same rotation. The direction convention in `DetectLargestFace` (OpenCV's `-degrees`) needs checking against the full-picture turn in `FindTurned`. The centres only match up to the rounding in the resized size, so the box may be off by a fraction of a pixel. An empty grey picture gives an empty detector picture, and no box is returned. A test should check that a face in a picture turned by one of the tried angles is still found, with a box close to what the old path gave. It should also check that a picture without a face comes back not found.